In the processing bill window, saving or approving a bill reads its master row again, and the open (unpaid) amount that the bill list shows comes back empty. The reloaded bill should keep the same open amount the list computes, so users do not lose that figure after saving or approving.

The master query probably gets UNPAYAMOUNT as a computed column of the list's own select. When the bill is read again after act_Save or act_check, qryMaster runs its refreshSql, and that refresh statement seems to select only the table's real columns. UNPAYAMOUNT then comes back null. The fix belongs in ProcessingBill::InitWindow, after the base class sets things up. If the dataset has an UNPAYAMOUNT field and a non-empty refresh statement, I insert ", AMOUNT - REFERAMT as UNPAYAMOUNT" before the first case-insensitive " from " and set the result back with setRefreshSql. This needs platform/db/DataSet.h. I chose to patch the refresh SQL instead of recomputing the value in code after each refresh, because then every reread path gets it. If " from " is missing (index not greater than 0), I leave the SQL as it is.

The existing test opens each window, saves, approves and unapproves. Right after approval, and only when the field exists, it should check that UNPAYAMOUNT is not null. That pins down the reread path. Other bill windows without the column are skipped.